A patch of a huge hunk, such as a million changed lines, uses far too much memory. Every row is held as a full meta line with segments, roughly 380 bytes a row, until the whole hunk can be written. Patch rows should be held compactly so that large patches stay affordable.

Today each row of a comparison is a TFCMetaLine whose LeftLine and RightLine carry segmented text. A patch line shows only its sides' text and not how they differ, yet a hunk must be complete before it is written, so every line of a long hunk sits in memory with all of its segments. The fix is to keep such lines as their facts plus their plain text, packed a byte per unit when every unit of a side fits. The layout still needs a TFCMetaLine to read from, so I give the meta line a pointer to an abstract text source and an index into it. The layout then asks that source to append the side's text. When the pointer is null, the meta line's own text is used as before.

The interface has a protected non-virtual destructor, so nobody deletes a source through it. It is defined just before TFCMetaLine, which is forward-declared ahead of it. The section that implements it probably hands out one reused view line, valid only until the next call, so callers must not hold on to it. Tests should pin down that patch output is unchanged for text that is only narrow units, for text with wide units, for sides with a missing line end, and for cut lines.